Edit > Add Series and Edit > Data do nothing today: the actions are never wired up or enabled. Users need to add a series to the active chart through a gallery, and to edit the chart's data table. The dialogs involved need their captions in both shipped language files, so neither language shows missing text.

Right now the language-file test checks only three sections: fmRavuvi with 64 entries, fmChild with 21 and Message with 37. Wiring EditAddGraph and EditData in the main window brings in the series gallery (TfmType), the data editor (TfmData) and the dialogs they open. Each of those pulls captions from its own section, and some common captions come from a shared Buttons section. So both English.ini and Russian.ini need Buttons, fmType, fmSeriesName, fmData, fmFunction, fmAddFormula and fmDelFormulas, and the test should require exact entry counts for each one.

The counts for the shared sections are easy to get wrong. The Buttons section holds 4 entries and is reused by several dialogs. The gallery, for example, needs 7 captions in total counting Buttons, and the formula dialog needs 16. I'll write comments saying how each dialog combines Buttons with its own section, so nobody later "fixes" fmType to 7. I put these sections into the same table the test already loops over, so a missing or extra key in either file fails the check for that file by name.